The blue and golden hours are not shown as hours today. They appear only as names on single altitude crossings, so "ブルーアワー" labels the −4° moment, not a stretch of time. A photographer wants each morning's and evening's blue hour (sun from −6° to −4°) and golden hour (−4° to +6°) as a span from the crossing that opens it to the crossing that closes it. Polar and high-latitude days must be handled honestly: an hour already on at the day's start, one that runs past midday or the day's end, and one that lasts all day. The times must agree with the tinted bands the chart already draws.

Each sky edge already has a `Crossing` with optional `rising` and `setting` times and a reason when a crossing is missing. `spanAbove` reads those crossings. Separately, `lightSpans` cuts the sampled day into bands carrying a `Light` and a `Tint`, and the chart paints those bands. Nothing yet turns the two edges around a tint into a morning or evening hour. I add `tintedHour(day, tint, half)`. For blue it uses the civil-twilight and blue-hour edges, and for golden it uses the blue-hour and golden-hour edges. The morning runs from the lower edge's rising to the upper edge's rising. The evening runs from the upper edge's setting to the lower edge's setting. A missing crossing stays as an empty optional. `allDay` is set when the lower edge is always above and the upper edge is always below. `Tint::None` returns an empty hour.

I build the hour from the crossings rather than from the sampled spans. Crossings give exact instants, while the spans are only as fine as the sampling. The spans are still what the chart shows, so they make a good independent check. If the two disagree, the text and the picture would contradict each other.

The awkward cases are bounds that do not exist. An hour can already be on at `dayStart`. In winter at high latitude the sun can peak inside the golden band, so the morning stretch never closes before midday and runs through the middle into the evening. The evening side mirrors this.

The test goes in the parameterised `SkyLightDays` suite so that every sample place and date is covered. For each tint it merges adjacent spans of that tint into stretches. In the all-day case it expects exactly one stretch covering the whole day. Otherwise, a morning hour exists exactly when the first stretch starts before the middle of the day, and an evening hour exists exactly when the last stretch ends after it. Present bounds must match the stretch edges within `kSampledHours`. A missing `from` must fall back to the day's start. A missing `to` means the stretch crosses the middle, and the evening side works the same way in reverse. The text layer probably needs new wording for hour names and spans, and the crossing names lose their hour labels.